Outbound mail ignores the configured source addresses. The daemon dials mail exchangers and the relay host from whatever local address the kernel picks. Hosts with several addresses need mail to leave from the configured IPv4/IPv6 source so that reputation and SPF line up. This must hold for direct delivery and for the smarthost path.

In runServe, the deliverer is built from cfg with the smarthost host, user and password, but nothing about where connections originate. The deliverer's implicit-TLS probe, its plain fallback dial and smtpclient::SendMail for the relay host all call net::Dial or net::DialTLS without a local address, so the kernel chooses one. The config already carries source addresses through config::OutboundSource, which returns a config::SourceAddrs. The dialer takes net::LocalAddrs instead. I'll add a small helper in this file that copies IPv4 and IPv6 across and pass the result as the deliverer's Source. I'm converting here rather than making the net layer depend on config types.

Besides this file, DelivererOptions and SendOptions each need a Source field. All three dial sites must forward it: the TLS probe, the plain retry after the probe fails, and the smarthost send. Missing the fallback would leak the kernel's default address. A test should cover both the mail-exchanger path and the relay-host path, with the source set to 127.0.0.2. Because the test server listens on 127.0.0.1, the kernel's default would otherwise be 127.0.0.1. Every server session, including the TLS attempt, should show a peer starting with 127.0.0.2.